Some of the p-y curve sources and their tests don't match the project's formatter style. There are one-line switch cases, chained fmt::Line calls wrapped where the formatter wouldn't wrap them, misaligned trailing comments, and hand-wrapped initializer lists. Running the formatter over the tree produces churn in these files, and that churn hides real changes in review. I want these files reformatted so a formatter check passes cleanly, with no change at all to behaviour or output text.

In this file, write_layers builds two chained fmt::Line expressions that are each split by hand across two lines, at breaks the formatter would not choose. The formatter would break them one call per line, or move the leading '\n' onto its own line. soil_type_text packs each `case N: return "...";` onto a single line, and the formatter's settings probably disallow short case labels on one line. Nothing here is a logic problem. It is only layout drift, probably from code written before the formatter config applied or written by hand. The same drift appears in the soildata writer's switch statements, in the PyMethod struct's trailing comments, and in several test files with long EXPECT calls and vector initializers.

I could suppress the formatter on these regions, or relax the style settings. Both would leave the inconsistency in place. Simply applying the formatter is cheaper, and it keeps future diffs quiet. I have to be careful that no string literal changes. The report text is compared against golden files, and those strings include exact runs of spaces, such as the WARNING lines and the "LAYER(S) OF SOIL" text. Reflowing must only move tokens, never edit them. Every case in soil_type_text must still return the same text, and the default must still be soft clay.

For testing, nothing new is needed. The existing golden comparisons, including the seven-soil-types report and the soildata output, plus the message-vector checks should all pass unchanged. That confirms the output is byte-identical. A formatter dry run over these files should then report no differences.